Translated messages break on Windows. The catalogs use positional arguments such as "%1$s" so translators can reorder values. Windows' C runtime does not understand these, so the filled-in text comes out wrong for those languages. Filling a format should give the same text on Windows as on other systems, with reordered arguments landing in the right places. Formats without numbers should keep working.

Today Fill hands the whole format and every argument, each passed through FillArg, to one snprintf call. If snprintf returns a negative count, Fill returns the raw format. That works with glibc, which supports "%1$s", but probably not with the Windows C library. So on _WIN32 I will split the work. Each argument becomes a small callable that takes a single conversion spec and formats just that one value with snprintf, through a new helper One in detail. A separate FillEach, declared in the header and defined elsewhere, scans the format. For each conversion it picks the value the number names, or the next one in order when there is no number. It passes that value a spec with the "N$" taken out, and copies the literal text around it. Using std::function erases the argument types so FillEach can live out of line. I still call FillArg inside each callable, so the same conversion rules apply.

Edge cases: when a conversion is malformed or names a value that does not exist, FillEach returns the format as it is, which matches the fallback the snprintf path takes on error. "%%" should stay literal. Tests should cover reordered "%2$s %1$d", plain sequential specs, "%llu", a number that is out of range, and "%%".